On a school at the format's limit, every structure edit is much slower than it should be. Each edit takes two occupancy snapshots, and each copies about 10 MB. That storage is freed when the snapshot ends, the C library hands it back to the system, and the next snapshot faults it in again page by page. I want consecutive snapshots to reuse storage that earlier snapshots released, so that repeated edits on the same school stop paying those page faults. A snapshot taken again must still restore exactly what it last copied.

Right now `InstantaneaOcupacion::Tomar` fills several `Copia<T>` buffers: the occupancy cells, the per-professor use counters, the auxiliary lines and the connection grids. `Copia::Reservar` does `datos.reset(new T[n])` on every call, so each snapshot allocates fresh storage and frees it when the snapshot dies. At the format's limit that is about 10 MB per snapshot, and a structure edit takes two. Allocations that large go back to the system when freed, so every snapshot pays minor page faults across the whole range. The copying is cheap next to that.

A per-buffer `thread_local` vector would not be enough here, unlike the rebuild's old sessions and the collision index table. Two snapshots are alive at once, the structure edit's copy and its rebuild's, so one buffer per kind would be shared by both. Tuning the allocator's thresholds would tie the behaviour to one C library. Instead I keep a small process-wide store of released blocks behind a mutex, capped at 16 entries.

Taking a block picks the smallest one that is big enough and reports its real size back, so the `Copia` knows its capacity. If nothing fits, the school has grown, so I free the largest block before allocating a new one; otherwise undersized blocks would pile up. Giving a block back when the store is full frees whichever is smaller, the incoming block or the store's smallest. The store is created with `new` and never destroyed, so a snapshot destroyed during static teardown still has somewhere to return its block. A counter of bytes ever allocated grows only when a new allocation happens, which gives tests something to observe.

`Copia` then holds a raw pointer plus its byte size, is non-copyable, and returns its storage in the destructor. `Reservar` only trades storage when `n * sizeof(T)` exceeds the current size; otherwise it keeps the buffer and just updates `cuantos`. The storage was never cleared first, and every byte that is read back was copied in, so stale contents are harmless. With `n` zero nothing is allocated and `datos` stays as it was (null on a first take), which the `usos_.datos` check in `Restaurar` and `Copiar`'s `n > 0` guard already handle. If the new allocation throws, `Reservar` has already returned the old block and zeroed `datos` and `bytes`. The destructor then will not hand the same block back twice, and `Tomar` still reports false on `bad_alloc`.

Reusing the same snapshot exposes a bug. `Tomar` appends to `ocupaciones_` and `rejillas_`, so calling it a second time on one object would stack the new entries on top of the old ones. It has to clear both vectors first. All the `.datos.get()` call sites become plain `.datos`, and the header drops `<memory>`. The benchmark that measures faults probably wants a shared helper for counting minor page faults, and the rebuild's own large buffers get the same treatment separately.

The test should build a school with placed sessions and take and drop one snapshot. After changing the placement, it takes a second snapshot and checks that the allocated-bytes count has not moved. Clearing every session and restoring must give back the second copy's cells, not leftovers from the first, with occupancy and use counters consistent. A third change, retaking on the same object and restoring must yield the latest cells, which pins down the clearing in `Tomar`.